In the keypad main window, the status bar's date and time panels change width whenever their digits change. "9:5:7" is narrower than "23:59:59", so the panels jump around as the clock ticks, and so do the panels beside them. I want the status panels to stay in place from second to second, whatever the date or time shows.

Today the KeypadWindowView constructor builds the status bar through the binder's buildStatusBar and then only turns off the size grip, sets the cursor and installs an event filter. Panels 3 and 4 are QLabels sized to their current caption. The date and time captions have no leading zeros, so their text width changes with the digits, and the status bar layout shifts neighbouring panels on each tick. I will give those two labels a minimum width after the bar is built, measured with the label's own font metrics on the widest sample strings "28.12.2028" and "28:58:58". I add twice the frameWidth and twice the margin plus a few pixels of slack. This keeps the sizing tied to the font in use, not to a hard-coded pixel count. A qobject_cast guard leaves things alone if a panel turns out not to be a QLabel.

The test should set a short date and time, force the status bar layout to activate, and record StatusPanel3's left edge. Then it sets the widest realistic values, "28.12.2027" and "23:59:59", and checks that the left edge has not moved. For that it needs QLayout and QStatusBar includes.